The command layer the web page talks to has no tests of its own: this test file holds nothing but the gtest include. We want its behaviour pinned down. That covers the database commands storing under the user's data folder; command names matched exactly; facilities refused when the window's permission set does not grant them; distinct listener ids; text files readable or writable only at a path the user just picked in a dialog; and opener.open_url opening only in-scope URLs. These rules stand between page script and the user's disk, so a regression here must fail loudly.

Right now the file includes gtest and nothing else. Command dispatch, the permission set, the dialog-then-file-access rule and the opener scope are covered only indirectly, if at all. The storage code gets its own tests at the storage level, and data folder resolution gets its own tests against the XDG variables. What nobody checks is the layer that joins these: the page sends a name and a body, and the app picks a handler, applies the permission set, and answers.

I want to drive everything the way the page does, through one call helper taking the app, a PermissionSet and a Body, with a fake host standing in for the native side. Testing each handler as a plain function would skip the name lookup and the permission check, which is the part I care about most. The testing helpers (make_app, call, FakeHost, TempFolder) probably already exist for the other suites. I still need to confirm that FakeHost can script a dialog answer, records opened URLs, and that App exposes a close state with a quitting flag.

For the database I point XDG_DATA_HOME at a temp folder in SetUp, then build the app. The file should land under that folder plus the config identifier, named vexilor.db. Byte-level parsing and empty-write refusals belong to the storage tests. Here I only do a round trip: an empty read first, a write of three raw bytes, a read back, then a remove that deletes the file.

Name matching gets exact-match cases. That means upper case, mixed case, a truncated name, a prefix, an empty string and a trailing space. I also include names like "quit" and "Quit_app", and afterwards assert the app is not quitting, so a loose match cannot shut the window. The error text is "unknown command: " plus the name. For permissions I narrow a copy of the config so the first capability grants only event:allow-listen. Listening then works, while unlisten, both dialogs, both fs calls and the opener come back as "<name> not allowed by the permission set". A PermissionSet for a window the capability does not name gets no event.listen at all, but the program's own db_read still answers, because those commands are not permission-gated. Listener ids must differ between two listens. Unlisten with a returned id must succeed, and a listen with no event must be refused as invalid arguments.

The file rule carries the most edge cases. Before any dialog, a write is refused. After dialog.save, that path is writable once. It is not readable, and no other path becomes writable. A second write to the same path is refused, because the pick is spent. After dialog.open, only that path is readable, and the text must come back byte for byte, non-ASCII letters included. A cancelled dialog answers JSON null and grants nothing, not even the empty path. I compare against the shared not-picked message constant so the wording lives in one place.

Finally, the opener gets one accepted Google Sheets URL and one refused URL, "url not allowed: " plus the URL. The fake host's opened list must hold only the accepted URL, which proves the refusal never reached the host.